Loading a simulated Bluetooth stack from a hardware profile behaves badly on bad input. A file that cannot be read properly, such as a folder, a huge file or a device that never ends, is not refused the way the rest of the hardware profile code refuses it. Content errors do not say which file is at fault. A "levelChange" accepts any positive "every" and any "by", even absurdly tiny or huge ones. Such profiles should be rejected with a clear error that names the file.

Today fromProfile opens the path with an ifstream, slurps it with istreambuf_iterator, and hands the text to fromProfileText. Nothing limits the size, and a folder or an endless device isn't handled the way HardwareProfile handles its own files. Validation errors go through fail, which builds "hardware profile, where: what" without the path. So a user with several profiles can't tell which one is broken. In peripheralFrom, "every" only has to be above 0, so a vanishingly small step probably means the level update loops an enormous number of times. "by" is read with get<int>, which doesn't guard against values outside int's range. A step beyond ±100 makes no sense for a 0–100 level anyway.

Rather than duplicating limits, I'll call HardwareProfile::readText and rewrap its HardwareProfileError as BluetoothProfileError, since readText already names the file. For content faults, fail will throw a private ProfileFault without any prefix. A shared private stackOf does the parsing, and fromProfile and fromProfileText each catch the fault and add their own prefix, with the path or without it. A JSON parse error becomes a fault too. In LevelChange, a shortestStep constant of a millisecond bounds "every". "by" is read as int64 and checked from -100 to 100 before narrowing. I'm also adding a positions_ map from identifier to index, probably so a peripheral can be found without scanning peripherals_. Its upkeep in the constructor and in find still needs writing and a look. Tests should check that a folder path fails with the path in the message, that "every" just under 0.001 is refused while 0.001 passes, that "by" of ±101 and of a value beyond int's range are refused, and that fromProfileText messages keep the "hardware profile, " prefix.